The test helper that simulates a dropped connection only matches requests by URL substring. Some services are reached through SOAP, where many operations share one endpoint URL and differ only by their SOAP action. Tests therefore cannot make a single SOAP operation fail while the others succeed. The helper should also be able to target a request by its SOAP action, so retry and error paths for those calls can be covered.

Right now `FlakyTransport::send` checks only whether `request.url` contains `part_`. When it matches and `left_.fetch_sub(1)` is still above zero, it sets the RGHttpErrorDomain code 7 "Could not connect to server" error and returns nullopt. Otherwise it forwards to `inner_`. For SOAP calls the URL is probably the same for every operation, so a URL match either hits all of them or none. I want to fail one named action. A path segment or query string can't tell these requests apart.

I'll have the match accept either condition: the URL contains `part_`, or the request's SOAP action equals `part_` exactly. That means pulling in the shared `rg::testing::soapActionOf` helper from platform/testing/SoapAction.h rather than parsing the header in this test file. I still need to check how that helper handles requests without a SOAP action; presumably it returns an empty string, which would only collide if `part_` were empty. The exact equality for the action is deliberate, so similar action names don't match each other. The shared countdown still decrements only on matching requests. A test should pin down that only the named action fails, only `count` times, and that later calls succeed.